The editor class's source file does not match the project's formatter settings. Several function signatures, one call and one long boolean expression run past the column limit, so a formatter run would rewrite them. This leaves the file out of step with the headers, browser window code and tests that share the same style, and formatting noise gets mixed into unrelated future edits. The wanted outcome is a file that the formatter leaves unchanged. Behaviour must not change at all: the same statements, conditions and order of evaluation, with only the line breaks and indentation different.

Today several definitions in this file are written as single long lines. The copy assignment operator, `Create`, and `onMessage` each keep their whole parameter list on one line with the definition. In `PasteWord`, the `SplitTextAtAnyChar` call that splits the `LocatePasteArea` result on `u"x"` also sits on one line. The return expression in `equals` wraps, but at different points than the formatter chooses. Each of these lines is wider than the configured column limit. The same problem shows up in the matching `onMessage` declaration in the header, in the browser window's `create`, and in a number of test assertions, so the whole set has to be fixed together.

I want the formatter itself to produce the new layout instead of breaking lines by hand. Hand wrapping tends to drift from what the tool would produce, and the next formatting pass would just rewrite it. I could also fence these regions off from the formatter, but that only hides the mismatch and leaves inconsistent code behind. So I run the formatter over this file and the related files, and I accept its choices. Parameters continue aligned under the opening parenthesis, and long `&&` chains are refilled greedily.

The one place that needs a real look is `equals`. When the formatter refills that chain, the line breaks move. I have to confirm that the terms are unchanged and appear in the same order. `same` must still be tested first, because the later member comparisons dereference it. After it come the descriptor comparison, `SourceSwitchBox.equals`, then `PagePath`, `HeldBackHtml`, `SourceModeRequest`, `ReadyFlag` and `BrowserCreatedFlag`. Since `&&` short-circuits, reordering any of them would not be cosmetic. The `PasteWord` call also needs a check: its arguments and the two trailing `true` flags must stay in place. The long Chinese message passed to `ShowMessageBox` already fits and stays as it is. The copy assignment keeps its self-assignment guard and its comment about not copying windows or event bindings.

The other files get the same treatment. The header's `onMessage` declaration and the browser window's `create` signature wrap the same way. The console-message `if` in the browser code moves its body onto its own line. Long test assertions and string literals get split; for string literals this means adjacent-literal concatenation, and I need to check that each split leaves the characters exactly as they were. One test file has its `platform/application.h` and `platform/browser/browser_window.h` includes swapped into sorted order. That swap is harmless because both headers should stand on their own, but it is worth a quick compile to be sure.

No new test is needed, because nothing observable changes. The existing editor tests should pass without modification: escaping, Word paste, the missing-page case, and the scaled copy. That shows the reflowed expressions and the split literals still mean what they did. If the project has a format check, it will keep the file formatted from now on.